Saving the workspace document is meant to mean staging large texts and then taking them joined by a statement. There is no way to keep the document in the database as pieces. A save should write only the pieces that changed, be all-or-nothing, and let the document be read back whole. A failed save must not lose what the page staged.

Today SqlBridge exposes staged_texts(), and its comment says the pieces are staged before "a statement or a backup" takes them joined. Nothing in the bridge stores the workspace document as pieces. I am adding store_document(db, session, parts, basis, saved_at) and read_document(db) to the bridge. store_document takes the session's staged pieces for `parts` and runs write_stored_document on a pooled connection while holding the shared instances lock. If anything throws, it puts the pieces back staged and rethrows, so the page can retry without sending them again. read_document returns the joined JSON text, or nullopt when there is no row 1.

The staged_texts comment should now say it serves the workspace document. The error contract is CommandError or SqlBridgeError. A stale basis, or a numbered part that is neither given nor stored, fails starting with kMissingText and writes nothing. Tests should check several things. The joined read-back. That only the pieces the document names are kept. That a save is refused when another save changed the basis. That pieces stay staged after a failure.